The main window places every control at fixed pixel coordinates and moves the waveform strip in its own resize handler. A label whose translation is longer than the Russian text gets widened by a separate loop afterwards. Nothing but hand arithmetic keeps the rows lined up or holds the smallest window size, so adding a control or changing a size is fragile. The keyboard shortcuts are also fixed key strings, so they ignore the desktop's own keys for open, save, undo, redo and quit.

The window should look exactly as designed, in both languages, at the default size, when enlarged and at its smallest. The waveform should fill the rest of the window, and the window should not shrink below what its controls need. The shortcuts should follow the desktop while keeping every key they accept today.

Today the constructor does everything in one long run. `Place` calls `setGeometry` with the designed left, top, width and height. Constants derive the button row and the strip top: `RowTop` is 150, and `StripTop` is that plus the row height plus 6. `resizeEvent` stretches the waveform from `StripTop` down to the bottom margin. A loop widens the four static texts to the width their text needs. Then `QShortcut`s click the buttons or close the window. The default and minimum sizes are computed from the same constants. Each of these pieces only works as long as the others' numbers agree.

I want Qt layouts to own the geometry. Each control keeps its designed size as a fixed size, and the layout works out the positions. The window's outer margin is the designed 5 pixels. Rows are horizontal layouts with zero spacing and explicit gaps, and a trailing stretch leaves the spare width empty. A few captions sit one to three pixels below their row's top, so a small helper wraps such a control in a vertical layout with a top margin. The window's minimum size then comes from `minimumSizeHint`, and the waveform's minimum height of 32 replaces the hand-built smallest size. The default size is that minimum plus the difference between the strip's default height of 80 and its smallest height of 32. `resizeEvent` goes away.

The awkward case is the readouts. "Состояние:" is 61 pixels wide but the status line starts at 65, and "Прогресс:" sits a pixel lower than the gauge. I use a grid whose first two columns have minimum widths of 56 and 4, so the gauge and the status line land at 61 and 65. Each caption spans all three columns, left-aligned, so a longer translated caption runs on under the value and pushes nothing.

Labels need work elsewhere as well. A layout sizes a widget to its size hint, and a plain `QLabel`'s hint is not the designed size. So `TStaticText` needs a fixed size policy and a stored extent that its `sizeHint` returns. Setting the designed size widens the extent to the text when needed. `SetCaption` must update the extent and call `updateGeometry` instead of just resizing, or the next layout pass would shrink the status line back. I call `activate` on the window layout at the end so children have their places before the window is first shown.

For the keys, a `QAction` added to the window can take several sequences. I start from `QKeySequence::keyBindings` for Open, Save, Undo, Redo and Quit, and then append the keys the window has always had, unless they are already in the list. Ctrl+Y for redo is one example, since the generic Linux bindings lack it. Ctrl+W also closes the window. Triggering still goes through the button's `click`, so a greyed button during a command drops the key just as it drops a mouse press.

While I am here, I split the constructor into creating, laying out, describing, creating actions and connecting, declared in the header in that order. A test should check every named control's top-left, height and width against the designed rectangles, in Russian and in the other language. Labels may be wider only by the text's needed width. The checks should run at the default size of 307 by 263, at 600 by 400, and after a resize to 50 by 30, which must clamp the window to 307 by 215. The waveform should sit at 5,178 with heights of 80, 217 and 32 respectively.